The first level's tutorial tests walk every page and check that skipping lasts past a restart, but two things a new player meets go unchecked. The first is the tutorial's skip button itself: that it zooms and swaps to its hover picture under the pointer and shrinks back after, and that a click on the very edge of its picture does not count. The second is a level restarted from the in-game menu while a page is up. That restart must leave no page, holds or pause behind. Steps already done must stay done, and the interrupted page must return once when it is due again.

Today the tutorial play tests drive the real game. They click a build spot, pick a tower from the ring, and watch `ActiveStep()`, `PageText()` and the HUD's `uiBlock()`. The skip test already finds the skip button and remembers its position before it checks that a pause hides it. Nothing checks how the button reacts to the pointer, where its clickable area ends, or what a restart does to a page that is on screen. These are places where a tutorial could quietly leave a frozen battle or a stray text behind, so they need to be pinned down through the same harness.

For the button, I add the checks inside the existing skip test, right after its position is read. I move the pointer onto it and run three frames of 0.05 s, which is more than the tenth of a second the zoom needs. Then the scale should sit at exactly 1.1, with `mOverLayer` visible and `mNormalLayer` hidden. Moving away and stepping 0.1 s should give 1.05, within a small tolerance, because it shrinks at half the rate. Another 0.1 s should give exactly 1.0 with the normal picture back. Checking the midpoint matters, because only the midpoint shows the asymmetric rate rather than a snap back.

The edges are fiddly because the button is centred. An odd width or height would put its edges on half pixels. So I move it to 200, 100 plus half a pixel on each odd dimension, and compute `left` and `top` from the picture's width and height. I need the image and image-layer headers to reach `mNormal->GetWidth()`. I then pin the boundaries exactly. The left edge pixel is a miss and one in from it is a hit. The last pixel inside on the right is a hit and `left + w` is a miss. The top edge is a miss, one below it is a hit, and `top + h` is a miss. A real click on the left edge must open no modal window, so the test also covers the click path and not just `hitTest`. Afterwards the button goes back to its old position so the pause checks that follow are unaffected.

For the restart, I need to know the page is really gone from the screen, not just that a flag was cleared. I add a small recursive helper that walks the board's layer tree and looks for a text layer with the page's text. It gives up on any layer that is not visible, so only text that is actually drawn counts. I also record the page text, the number of `shownTexts()` entries and `uiBlock()` of 3 while the second page is up.

The restart goes through the in-game menu. I wait for the confirm box's show animation before clicking its confirm spot, then close any unlock messages and let the level settle. After that there should be no towers, no active step, no page, and no drawn text. `uiBlock()` should be 0 and `mSpeed` 1.0, which shows that the holds and the pause went with the page. The first three step states should be 2, 2, 0: the done steps stay done and the interrupted one waits.

Building the next tower should bring step 2 back with the same text. The page should be drawn again with the holds at 3 and the speed at 0. The count of shown texts must not grow, so a page returning after a restart is not recorded as a second showing.